The plot state, the plot scale limits and the pen's own memory sit inside the plan-view state today. They are not plan-view data. The setting words of the command processor write them, the pen keeps its last pixel position and its logged flag in them, and the overlay and window logic read them. This makes anything outside plan view depend on the plan-view state just to reach shared plot settings. These three groups should belong to the graphics state. Their fields and defaults must stay as they are, so that every display routine and every setting word reaches them there.

Right now PlanViewState holds plotState, plotScaleState and penState next to the plan-view-specific blocks: the contour control block, the contour override, the dispatcher state and the kit contour state. Most of what the three structs carry is not plan-view at all. They hold the plot count, the contour interval, the grid window IYSTH..IYNTH and IXWST..IXEST, the vector display mode, the overlay colour index, the thinning step, the "G"/"L" contour limits, and the pen's IX/IY and pixelsLogged. The setting-word code and the pen both reach through planviewState() to get at them. That coupling is wrong in direction: the graphics layer ends up depending on the plan-view header.

I'll move the three struct definitions unchanged into the graphics state header and make them members of GraphicsState, placed ahead of FourPanelFlag. I'll drop them from PlanViewState. I'm keeping them as separate nested structs rather than flattening their fields into GraphicsState. That keeps every access path the same shape (graphicsState().plotState.X instead of planviewState().plotState.X), so call sites only change their root accessor. The defaults carry over exactly: PlotCount 0, the interval 0, and the limits -9.0E31 and 9.0E31 meaning no limit. PlotState uses std::array, so the header probably needs <array> included if it isn't there already.

Every reference through planviewState() to these members has to be updated. That covers the setting-word tests, the evaluation tests (which now include graphics/state.h), and probably the pen, the dispatcher and the command processor. Whatever resets graphics state should also be checked to see whether it now resets these, since before they reset with the plan-view state. The tests should pin down that the interval, the limits, the overlay step and the thinning step are read and written through graphicsState() with behaviour unchanged.